The mapping from a man's code to its bitboard member and its printed name is written out in several places: a switch in the piece-bitboard lookup, a private table in the consistency checker, a label table in the position dump, and a row table in make/unmake. These copies can drift apart. The mapping should be defined once and shared by all of these, with kings included, so that every user agrees on it.

Right now Table::PieceBitboard is a switch over the ten non-king codes that returns the address of the matching member, such as WPawns or BQuins, and nullptr for anything else, kings included. The same pairing is repeated as the checker's ManBoard array, as the Print label table, and as make/unmake's board_of. The board_of copy fills the king rows with the queen boards only to pad the array to twelve. I am putting one column table, man_boards, in the header next to Table, with twelve rows in key-table order: code, pointer to member, and name. The kings get nullptr in the bitboard and name columns. I prefer columns to an array of records because make/unmake index the bitboard column on every move.

PieceBitboard can then search the code column and return &(this->*board) for a hit. A king's row has nullptr, so kings still get nullptr back, and so does an unknown code. IsManCode no longer needs its special case for the kings. Empty_board and start_board are becoming CellTable records, so Clear and SetStartPosition now copy from their .cell arrays. A test should check that PieceBitboard gives the right member for all ten non-king codes and nullptr for both kings and for a code that is not a man.